The app model tests share a helper header, and it has grown awkward. It carries its own volume fake even though the checking tests already have one, so there are two fakes to keep in line. Its helper for driving a coroutine to completion reports nothing back, so the export tests each hand-roll a waiting lambda instead of using it. The shared test support should have a single source of fake volumes and a reusable wait that can be asserted on.

Right now `finish` starts a waiter coroutine that sets a flag when the awaited task ends. It then checks with `EXPECT_TRUE` that `QTest::qWaitFor` sees the flag within 60'000 ms, and returns void. A caller cannot tell whether the task finished, so it cannot stop the test early. That is probably why the export flow tests write their own `bool ended` lambdas with a 10000 ms wait under `ASSERT_TRUE`. I'll make `finish` return the flag. Then those callers can write `ASSERT_TRUE(app::testing::finish(...))` for `cancelAndWait()` and `prepareForTermination()`. The export test file also needs to include this support header for that to work. Keeping the internal `EXPECT_TRUE` means a timeout still shows up even if some caller ignores the return value. The cost is that a timeout then reports twice, once from inside and once from the caller's assert, and I accept that. The wait grows from 10 seconds to 60 in those tests, which only matters if they hang.

`TestVolumes` duplicates a fake that the checking tests already have: `checking::FakeVolumes` with `diskVolume`. I'll delete it, along with the `platform/Volumes.h` include. The model test fixture will switch to `FakeVolumes` and push a disk volume for the temp folder in `SetUp`, keeping the same "test-volume" id and "Test" name. Whether `diskVolume` sets the same local, browsable and writable flags and the same `holding` prefix matching still needs a look. The tests should show that the model fixture still resolves its location, and that the export runs end with no hidden file left behind.